The calculator page ends with only a bare navigation link to the finder page. The site's other pages share a header that names the site and links between pages, but this page lacks it. The page should carry that same shared header, showing the calculator's name and the finder link, so that it matches the rest of the site. A keyboard user tabbing past the window's last control should still come to that link.

Today writePage emits, after the main window and the result-summary status paragraph, a small nav with the site-links and proportional classes holding one link to web::kFinderPage, labelled with web::kFinderName. It carries no name for the page itself and does not match the header the other pages use. I'll swap that nav for a header element with the site-header class, holding a site-name span with the escaped kMainWindow.title, followed by the same finder link. I'll also link site-header.css in the head, before page.css, so the shared rules load first and page.css can override them.

I'm keeping the header in the same place, after main, rather than moving it to the top of the body, because the source order sets the tab order. Tab from the window's last control should reach the finder link. page.css has to place it above visually, so that rule still needs checking, along with site-header.css shipping beside the page. A test should pin down that the header follows main, carries the escaped title and the finder link, and that site-header.css is linked before page.css.